Several source files each carry their own small helper for turning a UTF-8 string_view into a QString. Some pass the length as int and some as qsizetype. The birth-date text is also built by passing a five-field clock-time aggregate with zero hour and minute, just to get a day string. Meanwhile day arithmetic and month names are kept privately in the reading-time code, and the main window keeps a second copy of the month list. I want one shared conversion and one shared calendar vocabulary, so these pieces cannot drift apart.

In this sheet code an anonymous-namespace Utf8 helper wraps QString::fromUtf8 with a qsizetype length. SheetForReading uses it for every mansion caption and for the reading texts, and those texts then have "\r\n" replaced with "\n". The other files repeat the same idea in their own forms: a FromView in the exit window, inline fromUtf8 calls with static_cast<int> in the result window and the time-zone list, and an inline call in the wheel drawing. I will delete the local helper, include the shared base/QtStdText.h, and call ToQString in its place. The call sites keep their shape, including the newline replacement on the result.

BirthDataText currently calls DayText with a brace list {year, month, day, 0, 0}. That list only fits the old LocalMinute overload. The reading-time header drops that overload, and the Hinnant day conversions and the MonthNames table leave its source file. So DayText probably now lives with the shared CivilCalendar code and takes a CivilDate. I'll write CivilDate{BirthYear, BirthMonth, BirthDay} explicitly instead of relying on brace conversion, which could become ambiguous or silently pick the wrong type. LocalMinute gains a Date() accessor for callers that hold a clock time. I still need to check that every other DayText caller compiles against the new signature.

A test should confirm that captions with non-ASCII UTF-8 characters come out the same as before. It should also check that the birth-date line still reads in the "21 March 1987" form, and that the main window's month list runs January through December.